When the main window is sent to the tray and brought back shortly afterwards, through the tray menu or the About action, it comes back on screen but its widgets stay inactive, as if another window still had focus. Keyboard interaction and the active look do not return until the user clicks elsewhere and back. A restored window should always come back fully active, however quickly it was parked and restored. The tray tests should also skip or fail cleanly when no system tray is available or showing the window goes wrong, instead of carrying on.

Today on_action_RestoreWindow_triggered clears the minimized bit from windowState, adds Qt::WindowActive, then calls activateWindow() and raise(). That is enough when the window has been parked long enough for Qt to notice that focus moved away. The trouble comes with a quick park and restore. Qt's idea of the focus window never changes, so when the window system hands focus back, QGuiApplication sees no change and sends no activation. The QWidget side, meaning QApplication's active window, was already cleared when the window was hidden, so the widgets stay inactive.

My fix works at the end of the restore path. If QGuiApplication::focusWindow() already equals this window's windowHandle() but isActiveWindow() is false, I call QApplication::setActiveWindow(this) directly. I use this narrow condition on purpose. When the focus window is some other window, the normal activation path still runs once the window manager grants focus, so forcing activation there could mark the widgets active while the window system has given focus elsewhere. When the widget side is already active, there is nothing to do. Only the mismatch case needs help: the toolkit says we have focus and the widgets disagree. The call needs QApplication, so I add that include. QGuiApplication is already used elsewhere in this file, for example for primaryScreen in centerOnScreen, so no extra include is needed for it.

I also considered deferring activateWindow() with a timer or retrying it. That depends on timing and does not address the cause, because the window system already believes it gave focus back. Calling setActiveWindow when the mismatch is known is deterministic. on_action_About_triggered already routes through on_action_RestoreWindow_triggered before opening the about box, so it gets the fix without further changes. The tray icon's activation slot probably reaches the same function too, but I still need to check that.

Edge cases: if the window is still parked when this runs and the window system has not mapped it yet, focusWindow will probably not be our handle, so the guard does nothing and normal activation handles it later. When a slow restore goes through the usual event path, isActiveWindow() is already true and the guard also does nothing. The comment beside the call should explain why it exists, because otherwise it looks redundant after activateWindow().

Alongside the fix I reflow the file to the project's clang-format style: continuation indents, joined initializer lists, and the long x/y lines in centerOnScreen. The test files get the same treatment. In the tray test the requireTray and showWindow helpers become macros. Inside a helper, QSKIP or a failing QVERIFY only returns from the helper, and the test function carries on against a tray or window that is missing. As do/while macros, REQUIRE_TRAY and SHOW_WINDOW end the test itself.

A test should pin down the quick round trip. Show the window with SHOW_WINDOW, click toTrayPushButton, restore at once through action_RestoreWindow, then check with QTRY that the window is active again and mapped once, using mappedPanels() == 1. It needs a real tray, so it skips through REQUIRE_TRAY when none is available. The existing parking and off-screen restore tests should keep passing unchanged.